Turning on EnableAdmin in the Listen settings makes startup fail: the hook reports that the administration server is not available in this build of rookery. Operators who enable it expect a working admin server to start alongside the application, not a refusal.

Today hook_admin returns nullopt when Listen.EnableAdmin is off. When it is on, it returns a fixed error string, which probably aborts startup like the other hooks' errors. Nothing ever serves admin traffic, so the flag is a trap. The fix is to have hook_admin hand off to start_admin_server(application()), declared in the new admin_server.hpp. I keep the hook itself to that one line. The enabled check is no longer in the hook, so start_admin_server has to read EnableAdmin itself and return nullopt when it is off. That keeps the function's meaning in one place, next to the server code.

The admin listener probably should not start one worker per CPU. That is why listen_and_serve now honors a nonzero options.workers and falls back to cpu_count() only when workers is 0. The admin server can then ask for a single worker. Without SO_REUSEPORT the count is 1 anyway. Tests should check three things. With EnableAdmin off, startup behaves as before. With it on, the server starts and the hook returns no error. A failure to bind comes back as an error string.